The GTK platform code manages GLib, GObject and WebKit references by hand. Every allocation is paired with an explicit g_object_unref, g_bytes_unref, g_error_free or g_free. In the app URI scheme handler, the web window, the libsecret store and the tray icon, these releases are spread across early returns and destructors. That makes them easy to forget or misorder when someone edits the code. I'd like each of these objects released automatically when it goes out of scope or when its owner is destroyed. Behaviour must stay exactly the same, and adding a new return path should no longer risk a leak.

The scheme handler has two helpers. fail_request builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error, and then calls g_error_free. answer_request already uses a unique_ptr with g_free for the unescaped path, falling back to the raw request path when unescaping returns null. It then builds a GBytes over a heap std::string, a memory input stream over those bytes, and a WebKitURISchemeResponse. Once the request is finished, all three are released in reverse order with explicit unrefs. If any return is ever inserted between allocation and release, one of those unrefs is skipped.

For the C-style locals, GLib's own cleanup macros fit best. g_autoptr covers GError, GBytes and GInputStream, and g_autofree covers the decoded char*. The unique_ptr with decltype(&g_free) is noisier than g_autofree, and once it is gone the memory include is unnecessary. g_autofree gives a plain char*, so the null test becomes an explicit decoded != nullptr comparison.

The response object is different. I want it to be the same RAII holder the other files use: GRef, from a shared g_ref.h header that I include here. GRef defaults to g_object_unref and can take a custom release function, as WebKitUserScript with webkit_user_script_unref and GDBusNodeInfo do elsewhere. Because the holder isn't a raw pointer, each WebKit call has to pass response.get().

Order of release matters. Locals are destroyed in reverse order of declaration, so the response goes first, then the stream, then the bytes, which matches today's explicit sequence. In the tray icon, member order decides the release order. The items vector, then menu_root, then menu_server are now declared so that the server is released first, then the root, then our own references to each entry. In web_window, content_ becomes a holder, and the GdkCursor in on_motion may be null. g_autoptr on a null pointer does nothing, which keeps the current null check's behaviour. In the libsecret write path, the SecretValue has to be scoped so it is released right after the store call, just as it is now.

For testing, I would request an existing asset and check the body, content type and 200 status. I would also request a missing page and check that a not-found error comes back, ideally under a leak checker. Opening and closing a window and the tray icon should produce no GLib critical warnings on teardown.